The Phantom jack test wires up only the transfer windows' hooks before driving PhanSnd and the bank dump. Other window hooks that the app installs at start-up are missing, so the test runs with less wiring than the app. It should get the app's full set of window hooks and remove them all afterwards.

Right now DumpBankToBankCArrivesWhole calls ModelBridge::installForwarders() and then TransferWindows::install() before it shows PhanSnd. At the end it calls TransferWindows::closeAll() and TransferWindows::uninstall(). Only the transfer windows' hooks are live. Other window hooks are probably now set up together at start-up. The other suites make the same move: the small-windows test drops its separate NoteKeys::install(), the Write button needs the start-up's hook to open the Write Panel, and the speaker test needs a hook for the spoken value's text. A test that installs only the transfer piece could therefore miss a hook the dump path relies on.

So I include ui/app/WindowHooks.h and swap the install and uninstall calls for WindowHooks::InstallAll() and WindowHooks::UninstallAll(). TransferWindows::closeAll() stays, because closing the open windows is a separate step from removing the hooks. The pairing matters: UninstallAll has to run so later tests in the same process start clean, just as in the fixture TearDowns. The test itself still pins down that the dumped bank reaches bank C whole.